Starting the panel costs more than it should because the lists' column headings load the font's bold face. Qt measures each heading in bold, the weight used for a highlighted section, even though these lists never highlight one. The lists also fit their columns before they have received their size, so the headings get measured too early. The wanted outcome is that headings are measured in the weight they are drawn in, so column sizes are exact and no bold font is loaded just to measure during startup.

CListCtrlEx is a QTreeWidget with the default QHeaderView. That header's section sizing measures text in bold, because a highlighted section is drawn bold, and the first time this happens it loads the bold face. FitColumns adds up the template widths in dialog units and compares the total against viewport()->width(). When it runs before the first resize, that width is meaningless, and the comparison may trigger heading measurements for no purpose. I plan to install a small header subclass that calls setHighlightSections(false) and overrides sectionSizeFromContents. It polishes, fills a QStyleOptionHeader through initStyleOption, sets the section index, uses the widget's own fontMetrics() and the model's header text, and asks the style for CT_HeaderSection. Because it goes through the style and not through a hand-made width calculation, margins still come from the style. Simply turning highlighting off is not enough, since the stock sizing ignores that flag. The header has to be set in the constructor, before any columns are configured.

In FitColumns I treat the width as zero while Qt::WA_PendingResizeEvent is set. With room at 0, shrink is false and the columns keep their template widths, and the pending resize then fits them properly. I should check that a resize event actually calls FitColumns again. A test could probably check that showing a list loads no bold font, and that a heading's measured width matches the width of its text in the normal weight.